The danger matcher now reads text the way a shell splits words and the way its letters look, so it can flag a pattern that never appears literally. The fuzz target's old checks assume literal matches and would fail wrongly. It should instead check that matching never misses a pattern that is plainly written out.

The harness currently asserts two things about `ondrel::dangerMatch`. First, the raw text and its whitespace-folded form must give the same result. Second, any match found on the lowercased text must occur verbatim in the folded lowercased text. Both assume the matcher works on literal characters. Once it reads shell words and look-alike letters, a reported pattern can come from a normalized reading that is nowhere in the text as typed, so "a match is in the text" stops being true. The equality with the folded text probably can't be relied on either, because folding whitespace may change how words are split.

The property that still holds is one-directional: normalization only ever finds more. I'll put the text into the normalized form that the matcher judges, probably `text_::matchingForm`, and fold its whitespace. Then I'll walk `ondrel::dangerPatterns`. If any pattern is a plain substring, `dangerMatch` on that form must return a value, and one hit is enough, so the loop stops there.

Later checks, such as trimming, are untouched. The fuzzer should pin down that nothing literally present is ever missed.